When two threads of one program register through the same handle at nearly the same time, the name the handle keeps for a slot can belong to the older registration. This happens if the policy gives the first client back and the service reuses its slot for the second. The handle should always keep the newest registration's name for that slot. Otherwise the client the program owns and uses, and what closing the handle gives back, no longer match what the service holds.

Register sends IPM_CMD_REGISTER, checks the returned id, and copies it out to the caller. Only after that does it take OpenLock and store the name into open->names for the slot. Between the service's answer and the store, the policy can give that client back. Another thread on the same handle can then register, get the same slot, and store its own name first. The first thread then overwrites it with the stale name. The handle's record no longer matches the service, so later requests and the close act on the wrong name.

I'll take the handle's lock before SendCommand and hold it until the memcpy. A second registration through the same handle then waits until the first has stored its name, so the later store always wins. Stores from different handles don't race on open->names, so a per-handle lock is enough. The failure paths from SendCommand on, including SendUnregister, now run under the lock too. I still need to check that SendCommand and SendUnregister never take this lock themselves or call back into the handle. The test should force the interleaving: after the register answer, give the slot back and start B. B either finishes or blocks on the handle. Then check that the service holds "second", that a floor request on the slot works, and that closing clears both the name and the floor.